When a download fails because yt-dlp looks out of date, the hourly tool check is recorded as done even if automatic updates are off and nothing actually ran. So after turning updates on, the next such failure waits up to an hour instead of checking right away.

Today `OutOfDateCheck::onFailure` looks at the stamp file. If the last check is less than `intervalSeconds` old, it stops. Otherwise it writes the current time to the stamp file first and then calls `m_runCheck`, a `std::function<void()>`. The callback has no way to say it declined, for instance because automatic updates are off. The stamp is written anyway, and the next hour is blocked for nothing. I'm changing the callback to return `bool`. I'll call it before writing the stamp and return false without touching the file when it reports that no check ran. Keeping the updates-off test inside the callback, rather than passing a settings flag into this class, leaves the decision with whoever actually starts `ToolUpdateFlow::check`. The header comments need to say that only a check that ran is remembered.

The callers that construct `OutOfDateCheck` need updating to return whether they started the check. Existing tests need `return true` added to their lambdas. A new test should cover the sequence: with updates off, `onFailure` returns false, `lastCheck()` stays invalid, and no stamp file exists. Then, with updates on a few minutes later, the next failure checks once and records that time.